On a high-dpi screen the preview's line-type marks, their ring pens, the origin cross and the click tolerance keep fixed 96-dpi pixel sizes. They come out tiny and thin and are hard to read and hit. They should scale with the display's dpi, while one-pixel pens stay one pixel.

Today every pixel length in the preview is hard-wired. The mark radius is a 10-pixel constant, the ring pens are 3 and 5 pixels, the origin cross is 5 pixels with a 2-pixel pen, and the rubber-band click tolerance is five pixels. Nothing knows the screen's dpi, so on a 144-dpi display everything is two-thirds of its intended physical size. I want one global, ViewDpi, next to ViewScale and ViewWidth in this globals file. It holds the preview's pixels per inch, and the drawing code scales its design lengths through a single helper that behaves like MulDiv.

A global fits better than threading dpi through every draw call, because the marks and navigation code already read ViewScale this way. The default has to be kDesignDpi, which is 96, both at its definition and in ResetViewState, so that a reset or a dpi never set leaves today's output unchanged. That also means this file needs the header that declares kDesignDpi. The PNG writer sets ViewDpi from its caller. Tests should pin that ResetViewState puts ViewDpi back to 96, and that a mark at 144 dpi gets radius 15, ring pen 5 and doubled digit strokes.